The refusal wording (RefusalLine, RefusalSubject) lives under the command-line tool's namespace, yet the Python extension also calls it to word refusals exactly as vela-mesh does. It should be shared host-level wording that both callers use openly. The tool's tests should follow it.

Today the wording of a junction refusal comes from refusal_line.h in vela::cli. RefusalLine prefixes the junction name and "refused: ", and RefusalSubject names the runner or the fault of the software. The CLI's WriteChecked uses it, and so does the Python binding's MeshJunction. The binding reaching into cli:: means the wording is filed under one host when two depend on it. I am moving the file to refusal_text.h and the namespace to vela::host. I am not duplicating it in the binding, because the whole point is that both word refusals identically. The text itself stays the same, so no expected strings change.

Every caller has to switch both the include and the qualification. That means the CLI, the binding, and this tool test, which now calls vela::host::RefusalSubject and RefusalLine. The test should still pin the table of subjects, including NullPointer as a fault of vela-mesh and None as "the library named no reason". It should also pin the empty-refusal line "tee: refused: the library named no reason".